When a unit's formula reads a name that has no value, for example `b = 2*a` after `a = 1/0`, the text shows a plain number such as 0.00 with no mark. The same happens when a formula gives no finite number without a message of its own. Only the stored definition records the failure, so the report presents a number that means nothing as if it were a result. Such a unit should be underlined in the text and say why, for example "'a' hat keinen Wert". The mark should disappear once the name has a value, and it should follow the error-display setting like any other message.

Today `EvaluateArgument` takes a bare `failure` string and keeps the store's `LastFailure()` only if nothing is there yet. `EvaluateBlock` calls it for the formula, and `ApplyFunctions` calls it for each function argument. For types 2 and 4, the block picks `block.message` if there is one, otherwise `block.failure`, and passes it to `SetFailedDefinition`. The field comment says it all: `failure` is "not shown". So a unit whose formula reads a failed name ends up with a marked definition and a clean-looking number in the text. The only cases that reach the reader are the formula's own messages in `store.m_Messages` and the function messages in `block.message`.

I want the unit to note its failure in the text whenever no message already explains it. That means a second string next to `failure`, which I'll call `failureShown`. The full `failure` has to stay as it is, because the definition mark depends on it. `FailedReadMessage` must still produce "b = 2*a: a = 1/0: Division durch Null." What the text shows should be shorter. If the formula produced a message, the first entry of `m_Messages` is the natural text. If the store lists `FailedReads()`, the text should name the first name read without a value: "'a' hat keinen Wert". Otherwise it falls back to `failure` itself, which probably covers the non-finite case ("Ergebnis inf ist keine endliche Zahl.").

Why not just print the name's own reason? That reason already stands at the name's unit. Also, a reason that contains "=" inside a unit's mark would be read as another formula the next time the text is evaluated. A short sentence with only the name avoids that. To set both strings together, `EvaluateArgument` takes the whole `SkribTextBlock` instead of one string. Both call sites change to match, and `EvaluateBlock` clears `failureShown` wherever it clears `failure`.

In `EvaluateBlock`, I record right after evaluating whether the formula said something itself (`m_Messages` non-empty). If `block.message` is set, I now copy it into `block.failure` ahead of the type check, so the definition mark still gets the function's message first. Then, if there is no block message and the formula gave none, I call `Note` with `failureShown`. That keeps a unit from being noted twice for a reason already shown. The note has to come before the later note about a name being defined anew. For a unit whose names all have values, `failureShown` is empty, and I need to confirm that `Note` does nothing with an empty message.

Edge cases matter here. A function argument can fail while the function still returns a number: `@max(a; 2)` gives 2. The first-failure-wins rule means the argument's reason survives the later formula evaluation, so that unit shows 2.00 with the mark. An unnamed expression like `2*a + 1` should be marked the same way. A chain like `d = q` followed by `e = d + 1` should name `d`, not `q`.

The test should cover each of those lines against a preceding failing `a` and `d`, plus a clean `g = 2*3` that stays unmarked. It should check that `b`'s definition still carries the full reason. Re-evaluating a marked text after `a` is fixed should strip the mark. With `bGenErrors` off, "hat keinen Wert" should not appear anywhere.